Skipping ahead to the next line that holds one of a set of markers is one of the hottest paths in the profiler, and it is slower than it should be. It only works when every marker contains the letter E. A marker without one, an empty marker, or one that holds a line end is not handled properly. I want skipping to accept any marker set and to run faster on large files. It must find exactly the lines the piece-by-piece path finds, and the copied output must match, including CR LF input and markers cut by a block's end.

Today `nextMarkedLineInBlocks` relies on `MarkerSet::anchor`, which is fixed at 'E'. It memchr's the window for that byte, subtracts each marker's `anchorAt` offset and memcmp's the marker. A match that runs past `filled` is remembered in `cutFrom` so the window is kept from there. The design assumes every marker contains the anchor. If one does not, `find` returns npos and the start arithmetic is meaningless. The anchor byte is also common in DXF text, so the memchr stops often and the per-hit loop does the real work. Copying skipped bytes is slow as well: `copyTranslated` issues one `writeOutput` per CR LF pair.

I will drop the anchor and filter candidates on each marker's first and last byte. With SSE2 I test 32 positions per step for up to `MAX_MARKERS` markers, templated on the count so the loops unroll, with a scalar tail. The full compare runs only where both bytes match, using two overlapping 8-byte word compares for markers of 8 to 16 bytes. The cut-match bookkeeping becomes a `decided` bound. A position is decided when the longest marker starting there fits in the window, so the bound is `filled` minus `longest - 1`, clamped at `position`. At end of input it is all of `filled`. The SIMD loop also stops before any load would reach `filled`, which `set.longest + 31` accounts for. `makeMarkerSet` records `longest` and clears `searchable` for an empty marker or one containing CR or LF. `nextMarkedLine` sends such sets down the one-by-one path, because the claim that a marker's ends share a line only holds for searchable sets.

One subtlety is where pieces start. `nextLine` can consume 64 raw bytes when a CR at offset 62 and an LF at 63 form a pair, because the pair reads as one LF. `pieceStartAt` currently rounds down to multiples of `PIECE_LENGTH` from the line start. For a position on that LF it therefore gives a piece start in the middle of a pair. With `decided` able to land anywhere, that case is reachable, so I step back one piece when the computed start is an LF preceded by a CR. `markerAt` computes the piece start itself, and a marker holds no line end, so it does not need the adjustment. `lineStartOf` first scans up to 32 bytes backward by hand, since lines are short, and falls back to memrchr only beyond that.

In `copyTranslated` the bytes are never read again, so I can join the pairs in place with memmove and write once. That means it takes a mutable pointer. The caller in `passOver` probably already has a mutable block, but that needs a look.

`nextLine` gets a cheaper common case. When 64 bytes are available it finds the first LF with four SSE2 compares and copies the whole window into `lineBuffer`. The terminator cuts off the surplus. The `at <= PIECE_LENGTH` check goes away because the window never exceeds 64 bytes. The header gains `bytePositions16` and a bitmask `lineContains` for lines up to 64 bytes, which relies on every byte of `lineBuffer` being initialised.

Tests should compare block search against one-by-one on the same inputs: markers without 'E', a marker straddling a piece boundary that must not match, a marker cut by the window end, and a marker in the last bytes of the file. They should also cover a CR LF pair at offsets 62 and 63 near a refill, an empty marker, and copied output byte-for-byte with CR LF and lone CRs.